When an account's transport is set to no TLS, the mail sender never encrypts: the account password goes out in clear to any server, even one that offers STARTTLS. The sender should use STARTTLS whenever a server offers it. It should refuse to authenticate with a server on another machine that does not offer it. Only a relay on this machine, named as localhost or a loopback address, should still get the password without TLS. When a remote server is refused, the operator should be told plainly why, not given the usual port and anti-virus hint.

Today `SmtpClient::send` switches on `job.transport.tls`. For `TlsMode::None` it sets `CURLUSESSL_NONE`, so libcurl never tries STARTTLS and sends the credentials unencrypted to whatever host is configured. For `Implicit` and `Explicit` it sets `CURLUSESSL_ALL`, a TLS 1.2 floor, peer and host verification, and the optional CA file. The cause is that "None" is taken literally. It does not mean "the user did not ask for TLS, so take it if it is there."

I plan to drop the switch. `CURLOPT_USE_SSL` becomes `CURLUSESSL_ALL` in every case except a `None` transport whose host names this machine, which gets `CURLUSESSL_TRY`. The TLS 1.2 floor, the verification settings and the CA file then apply unconditionally. Whenever TLS is negotiated, even opportunistically, it is held to the same standard. A local relay that does offer STARTTLS therefore has to present a certificate that verifies. I could set `CURLUSESSL_TRY` for every `None` host, but that falls back to clear text toward a remote server, which is exactly what the task rules out. Keeping `CURLUSESSL_NONE` for local hosts would also be wrong, because a local relay that offers STARTTLS should still get it.

Deciding "this machine" needs care. A new free function, `isThisMachine`, matches the host text against an anchored, case-insensitive pattern: `localhost`, `127.` followed by three octets each limited to 0–255, `::1` with or without brackets, and the fully written form ending in `1`. I deliberately avoid name resolution. A name that merely resolves to loopback says nothing about where the password ends up, so a host counts only when it spells out loopback itself. The anchors matter: `127.0.0.1.mail.example` and `localhost.mail.example` must not match, and neither must `127.0.0.256`. I declare the function in the header so tests can call it.

When the server has no STARTTLS, libcurl returns `CURLE_USE_SSL_FAILED`. With a `None` transport, that can only mean the remote branch refused. In that case I set a new `noEncryption` flag on `SmtpResult` and put a localized message naming the host into `error`. It says the server offers no STARTTLS and that the password is not sent in clear. I return before the generic curl error text is built. `MailDelivery::finished` then has to show `result.error` when `noEncryption` is set, instead of the anti-virus/port text. An unknown CA is a different failure and should keep that generic connection message.

Tests should pin `isThisMachine` row by row: mixed-case `localhost`, `127.0.0.1`, `127.1.2.3`, `::1` and `[::1]` are local, while the lookalike names, `192.168.1.10`, the out-of-range octet and an ordinary mail host are not. An end-to-end table should cover these cases:
- a remote STARTTLS server gives TLS;
- a remote plain server gives the new message;
- a remote server whose certificate comes from an unknown CA gives the connection error on port 25;
- localhost with STARTTLS still gives TLS;
- localhost without STARTTLS delivers in clear.